The vesk session runner does not act like the real host around session start and end. It never tells the driver that breakpoints may be loaded, that the session started, or that it is ending. Scripts also cannot set or clear a host breakpoint. Drivers that depend on these notifications, or on host breakpoints, therefore go untested. I want scripts to have `break EXPRESSION` and `clear HANDLE`, and I want the session to send the host's notifications in the host's order.

Right now StartSession ends by calling DbSessionStart, and EndSession stops a running target, unregisters the macro functions, calls DbDriverExit and frees the library. The driver never receives the notifications the host sends around those points, so driver code that reacts to them is never exercised. I will have StartSession send the breakpoints-load notification before DbSessionStart and the session-started notification after it succeeds. EndSession will send trace-settings-save, session-ending and plugins-unloading before the macro functions are unregistered. If DbSessionStart fails, the driver was never told the session started, so it should not be told it is ending. A sessionNotified_ flag records whether the start notification went out, and the end notifications are guarded by it rather than by `initialised` alone.

The header also declares Break and Clear handlers, which RunCommand dispatches for the two new script commands. Break takes an expression, the way print does. Clear takes a numeric handle. Tests should cover parsing of both commands and their error messages. They should also show, on the board, that a breakpoint halts the firmware each time until it is cleared, and that the session still reaches DbDriverExit.